The contest journal keeps the board's state so that a crash or an accidental close doesn't cost the contest. The contest's record of events, which drives undo and the day's results, is kept only in memory. After a restart the board comes back with its scores and clocks, but the record starts empty, so earlier changes can't be undone and they are missing from the results. The record should be journalled along with the state and come back with it. State and record on disk must always agree with each other. Journals written before this change must still restore.

Today JournalText serialises a ContestSnapshot into an indented JSON object: format, version, clocks, scores, rule set, golden score. ParseJournal reads that object back. ReadForRestore returns the snapshot unless the file holds the start state or is damaged. JournalKeeper::Update writes only when SameForJournal finds a coarse difference from m_last, which works out to about once a second while a clock runs. The form now owns a ContestRecorder with a log of events. Nothing puts that log on disk, so a restore gives the board back with an empty record. That is the gap.

I'll store the log as one more member of the same JSON object, under a "Log" key, and place it last. The log keeps each event's text already, and ContestLog::JsonText gives me the compact form without a conversion. So I won't rebuild the log as a QJsonObject and let QJsonDocument re-indent it. I'll serialise the snapshot object as before, find the closing brace, back up over trailing newlines and spaces, and splice in ",\n    \"Log\": " followed by the log text and a closing brace. That still works when the snapshot object has members, which it always does. Reading goes back through QJsonDocument, so the spliced form only has to be valid JSON. A second file would be the other option. I'm not taking it, because then state and log could be written at different moments and disagree after a crash.

On reading, a missing Log member or one that fails ContestLog::FromJson leaves JournalReading::Log empty, and the snapshot still restores. Old journals keep working, and a bad log never costs the board. ReadForRestore gets an optional out-parameter and fills it only for a real contest. RestoreAtLoad passes the log to the recorder: Resume when there is one, Restart when there isn't, so the record goes on from the restored state and doesn't start from wherever it was.

The harder part is when to write. The form now wraps handlers in Stepped, so a change and its consequences form one recorder step. Partway through a step the board has moved but the log hasn't caught up. If Update wrote then, the journal would hold a state its log can't explain. So Update returns early while the recorder is InStep. The board state can also stay coarse-equal while a new event lands, for example an edit that takes effect in the same second. To catch that, I'll compare a log mark as well: the log's ContestId with the Seq of its newest event, or an empty pair when there is no recorder or the log is empty. Update now writes when the snapshot or the mark has changed. RestoreAtLoad records the mark next to m_last so the first Update doesn't rewrite for no reason. A new contest gets a new id, so a reset followed by fresh events can't be confused with the old log even if the Seq values happen to match.

The log makes the file much larger. JournalMaxBytes goes up from 64 KiB to 4 MiB, or a long contest's journal would be moved aside as damaged. The header needs the new include, the default nullptr arguments, the Log field and the declaration of LogMark.

Tests should cover these cases. A round trip of JournalText and ParseJournal with a log returns both the snapshot and the log, and the text is valid JSON with Log as the last member. A journal without a log, or with a broken one, still parses as a contest with no log. The start state still posts nothing. Update writes nothing while a step is open and writes once the step closes. A new event with unchanged state still causes a write.